Line and paragraph splitting is hand-written several times across the codebase. The TSV reader, the INI loader, the entry output, the message box and the editor layout each do their own CR LF or LF handling and byte-order-mark skipping. Small differences between these copies can make the same text break differently depending on where it is shown. I want one shared set of rules that all of them follow, so the editor layout breaks paragraphs exactly as everything else does.

Today `AppendText` in the editor layout calls `QString::split` with a file-local `kParagraphBreak` of CR LF and pushes each piece with the given font. The same paragraph rule is also written out by hand in the entry output and in the message box. The shared header now declares `SplitAtCrLf`, which splits at CR LF pairs, treats a lone CR or LF as ordinary text, and always yields at least one piece. So I drop the local constant and the `QStringList` include, view the `QString` as UTF-16 through the platform helper, and build each paragraph with `QString::fromUtf16` from the piece's data and size.

The edge cases to keep are that a text ending in CR LF still gives an empty last paragraph and that an empty text gives one empty paragraph. `QString::split` probably behaved the same way, since it keeps empty parts by default. A test should pin these cases and check that a lone CR or LF stays inside its paragraph.